When the tools run the word-width reformat utility, they look for it in the directory of the program path exactly as it was typed. If the program is started through a symbolic link in another directory, the utility is searched for beside the link and is not found. It should be found beside the real program file.

Also, when the utility ends with a non-zero status, the failure message shows no useful result. It should report the exit status, or the signal on systems that have signals. The Windows system layer needs to support both.

In this Windows layer, the pipe close waits for the process and returns its exit code masked with 0x7FFFFFFF, or 0. Until now the caller cleared the system error before the call, so the message for a non-zero status showed nothing. The shared interface now gives the caller a record of how the command ended, with an exit status and a signal. I set that record to -1 and 0 first, so every early return says "did not end by itself". On a normal finish I store the masked code as the exit status and return it. Windows has no signals, so Signal stays 0. I should check that the early failure paths in the part of the function between the stream close and the wait still return -1 without touching the record.

For the program path, the POSIX side uses realpath. On Windows, GetFullPathName only tidies the text and does not follow links. So I open the file with no access rights and all share modes, using FILE_FLAG_BACKUP_SEMANTICS so that directories also open, and ask GetFinalPathNameByHandleA for the normalized DOS name. That name comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. I strip these so the directory part and the command line look normal, and I put "\\" back in front of a share. The function returns -1 in four cases: the file does not open, the call returns 0, the result fills the local buffer, or the stripped result does not fit in out.

The caller only tries to resolve paths that contain '/'. A path that uses only backslashes probably needs a look there. Tests should cover:
- a link in another directory that resolves to the program's own directory;
- a UNC path that comes back as "\\server\share…";
- a missing file and an output buffer that is too small, which both give -1;
- a utility that exits with 3, which is reported with its exit status.